When a file is converted to MP4/M4A, the tags are limited to nine basic fields: title, artist, album, track, year, genre, comment, composer and copyright, and the copyright is never kept. Extra fields such as album artist, disc number, ISRC or a full release date are lost, and so is cover art. MP4 output should keep these in their standard atoms, with the front cover first, so players and library tools show the same metadata and artwork as the source.

The MP4 writer hands its tags to libavformat's iTunes-flavoured muxer. Its metadata setters only produce ©nam, ©ART, ©alb, trkn, ©day, ©gen, ©cmt and ©wrt. The muxer cannot write freeform (----) items, and it accepts a cover only as a separate stream, so anything beyond those fields has to be written another way. The MP4 layer now gives me MP4AddItemsExx. It reopens the closed file with TagLib and rewrites the item list in place. I won't try to push pictures through an attached-picture stream. Instead, SetTags collects the remaining fields into m_items and the pictures into m_covers, ordered with the front cover first. I also store the output path in m_path so Close can call MP4AddItemsExx after the muxer has finished.

Edge cases: a full DATE should replace the year-only ©day, and since setItem replaces each key that works naturally. covr has no picture type or description, so only the format and the bytes survive. If the item vectors are empty, the extra pass is probably skipped. If MP4AddItemsExx fails, Close should report false. Tests should pin down that album artist and disk appear and that a freeform ISRC appears. They should also check that covr lists the front cover first, that a full date wins in ©day, and that audio and edit lists are unchanged.